Turning the blackscreen on or off can freeze the interface. Holding off the screensaver over the session bus asks the bus whether the screensaver service exists and then waits for the service to answer, so a slow or stuck service stalls the UI for up to the bus timeout. Toggling should return at once and never wait on the bus. Failures that come later should still be written to the application's log. On Wayland desktops, where only the portal's idle inhibition works, turning the screensaver off should count as success when the portal holds it.

Today `inhibitBus` makes two blocking round trips on the caller's thread. First it calls `isServiceRegistered(kService)` through the bus interface. Then it calls `Inhibit` through a `QDBusInterface` with `kBusTimeoutMs` set, and waits for the cookie. `setEnabled` runs on the UI path, so a slow or hung screensaver service freezes the window for up to that timeout. `releaseBus` already sends `UnInhibit` with `QDBus::NoBlock`, so only the acquire side blocks. The code also maps a returned cookie of 0 to `~0u`, because 0 means "nothing held" in the single `cookie` member.

To stop blocking, I need to know whether the service exists without asking each time. I'll keep a presence state (Unknown, Present, Absent) shared with a `QDBusServiceWatcher` on `kService` for owner changes. At construction I also send one async `NameHasOwner` call. Its reply only fills the state if the watcher hasn't set it already, so a late reply can't overwrite fresher news. `inhibitBus` then fails at once only when presence is Absent. When presence is Unknown it goes ahead. I set `setAutoStartService(false)` on the call, so the bus answers at once with ServiceUnknown rather than trying to start a service. That is what the old "ask first" check was guarding against.

The `Inhibit` call itself becomes an `asyncCall` with the same timeout, finished through a `QDBusPendingCallWatcher`. The hard part is ordering: a release can come before the cookie does. I'll hold the request in a shared object with `wanted`, `granted` and `cookie` fields. `releaseBus` clears `wanted`, sends `UnInhibit` if the cookie has already arrived, and drops its own reference. When the reply arrives and `wanted` is already false, the finish handler returns the cookie at once. The `granted` flag also removes the need for the `~0u` sentinel, so a cookie of 0 is simply valid. The lambdas capture shared pointers and never `this`. The destructor calls `setEnabled(true)`, so a reply that lands after the inhibitor is gone still releases what it was given. The watcher for the `Inhibit` call has no parent and deletes itself. The `NameHasOwner` watcher is parented to the service watcher, so it dies with it.

The catch is that `inhibitBus` now reports success before it knows the outcome. An error that arrives later sets `wanted` to false, so I'll add an `inhibited()` query that returns true when X11 is suspended or the bus hold is still wanted. The error also has to reach the user somehow. `QtDesktop::setLogger` will pass the logger to the inhibitor as well as the portal. `inhibitBus` copies it into a shared slot the callback can read. ServiceUnknown stays silent, because it just means there is no screensaver, which is normal. On the desktop side, `setScreensaverEnabled` should also report success when disabling if the portal's idle inhibition is active. On Wayland there may be neither an X11 screensaver nor the service, and the portal alone does the job.

The header needs the new members: the presence enum and pointer, the hold struct and pointer, the service watcher, the log slot, a public `logger`, and `inhibited()`. The old `cookie` member goes. Anyone who read the old synchronous result as final should probably be checked against `inhibited()`.

Tests should cover these cases. A release before the reply arrives leads to exactly one `UnInhibit`, carrying the granted cookie. A cookie of 0 is released as 0. An error reply clears `inhibited()` and is logged unless it is ServiceUnknown. Presence Absent makes the call fail at once with the "no such service" message. An owner change flips presence even after an earlier `NameHasOwner` reply.